Cropping is limited to rectangles. In the crop dialog there is no way to keep an oval or round part of a picture, or to keep only one joined patch of colour that the user clicks. A fixed crop ratio also behaves badly while dragging: the snapped area always keeps its top-left corner, so dragging the top-left grip or an edge grip makes the box jump away from the pointer. Users want elliptical and colour-region crops, where everything outside the shape is filled with the background colour. They also want ratio snapping to hold the edges opposite the grip they drag.

Today `snapToRatio(rect, ratio, picture)` clips the rectangle to the picture and picks width and height so the longer side follows the rectangle's longer side. It then shrinks both sides by a single `room` factor, measured from `inside.x()` and `inside.y()` to the right and bottom of the picture. That only makes sense when the top-left corner is the anchor. Once a user drags the top-left grip or the right edge grip in the crop dialog, the snapped rectangle moves the wrong edges. Shapes have no support at all: `crop` takes only a `QRect`.

For the ratio, I add a `Qt::Edges fixed` argument with a default of top and left, so existing callers behave as they do now. On each axis, a fixed edge stays where it is and the opposite edge moves. When neither edge of an axis is fixed, as with an edge grip, that axis keeps its centre line. The shrink-to-fit step has to measure its room from the anchor in the direction the rectangle grows, not always towards the bottom-right. I use one `Qt::Edges` value rather than a grip enum because it is exactly what "the sides across from the grip" means, and the dialog can build it directly from the grip being dragged.

For shapes, I don't write a separate crop for each shape. I separate "which pixels are kept" from "cut and fill". `shapeMask` paints a `QPainterPath` into a Grayscale8 mask. `colourRegion` grows a mask four ways from a seed pixel. Its tolerance is per channel: red, green and blue each stay within tolerance of the seed. It uses an explicit pending list, because recursion would go millions of calls deep on a picture of one colour. `cropToMask` takes the bounding box of the non-zero mask pixels, copies that part, and paints the unmarked pixels with the background. Ellipses, colour regions and any later shape then share one code path.

Edge cases to handle: a mask whose size differs from the picture returns null, as does a mask with nothing marked. A seed outside the picture, for example x equal to the width, returns null. A pixel of the same colour that is not joined to the seed must not widen the bounding box.

The tests need to pin all of this down. For a 150 by 50 rectangle at (100, 100) with ratio 1.5, the top-left grip gives (100, 50, 150, 100), the right edge grip centres vertically to y 75, and the bottom edge grip keeps y 100. A 300 by 20 box anchored bottom-right shrinks to (270, 0, 30, 20). A 6 by 4 red block with a stray red pixel elsewhere crops to 6 by 4. An ellipse over a 20 by 10 picture keeps its centre colour and turns the corner white. Empty and wrongly sized masks give null. The crop dialog itself, with its grips, shape actions and settings, also needs a look in the edit-command tests.